When a row of boxed tab cells is printed, the shared edge between two neighbouring cells is ruled twice, once as the right side of one cell and once as the left side of the next. Each vertical edge should be drawn exactly once, so the boxes print clean.

Today the memo-buffer test counts every vertical line on the page and expects 3 * 2 * 3. That is three cells on each of three lines, each cell with its own two sides. The count takes for granted that the boundary between adjacent cells is ruled twice. With three cells in a row there are only four distinct edges, so two of the six strokes per line are duplicates. The fix belongs in the tab-cell boxing: a cell's left side should not be ruled where the previous cell's right side already lies. The tab-stop test's expected line count therefore drops by one for the second cell.

A total count would not catch an edge that is missing in one place and doubled in another. So here I group the vertical lines by their x and their top, taking the smaller of y and y2 so that direction does not matter. Then I expect four times three distinct edges, each ruled exactly once. The failure message should name the offending edge.